The physics (cube) COLLADA document ignores the export scale. The main model document is meant to apply the user's "Scale" setting to its node, but the companion "-phisics.dae" box is always written at unit scale. When a user exports with a scale other than 1, the physics shape no longer matches the visual mesh. The physics document should honour the same scale the caller uses for the model.

Today WritePhysicsDocument builds the box with PhysicsBox, prepares it, and hands it to WritePhysicsLines. That writes the geometry and then opens the visual scene node with WriteNodeStart(lines, docId, geoId), passing no scale at all. Elsewhere, the main document is moving to explicit options: WriteDocumentLines now takes an options object and passes options.Scale to WriteNodeStart. The settings-driven overload of AddSculptMesh is being dropped in the same spirit, so that export code stops reading the global Settings. To match that, I am giving WritePhysicsLines and WritePhysicsDocument an explicit double scale parameter and forwarding it to WriteNodeStart. I am not reading Settings.Scale inside this file. Keeping the scale as a plain argument leaves the physics writer independent of settings and easy to test.

Every caller has to change along with the header declarations. Tests and the benchmark pass 1.0 so their expected output stays as it is. WriteProjectPhysicsDocument probably needs to forward options.Scale; I still need to check that call site. A useful test would write the physics document with a scale other than 1 and check that the node's scale element carries that value. With 1.0 it should stay as it is now, though I need to confirm what WriteNodeStart emits for 1.0.